When someone opens the export window before any measurement has run, exporting fails with a "does not exist" error. Nothing has been recorded yet, which is not a fault. The user should get an informational message explaining that the history starts when the measurement runs, and no file should be written.

Right now Exporter::start passes request.databasePath straight to run.history.open. If the history file is missing, that open fails, and the outcome comes back as Status::Failed with a "does not exist" message. ExportWindow::finish then shows this as an error. For a fresh install, that is misleading: the file only appears once the first measurement records into it. I want a separate outcome, NoHistory, that is chosen before the open. It applies only when the file truly does not exist, is not a dangling symlink, and its directory can be searched. Otherwise an unreadable directory or a broken link would be hidden as "nothing yet". Those cases should still fail through the normal path.

The message names the path in native separators. It adds the hint about "Measurement" or zentlog-station only when the file name is kHistoryFileName, because a foreign name suggests a wrong path instead. The window shows it with ui::Icon::Information and, unlike Empty, adds no "No file was written" line. The command-line tool folds NoHistory into its failure branch. The export test should expect NoHistory and the first part of the hint. The window test should check for one information box containing "the history starts when the measurement runs" and no files written.